Saving a text box's contents as CR LF bytes currently goes through a hand-written split loop in TextBox::crlf_bytes. That loop cuts the raw text at every paragraph and line separator and then converts each piece separately. The result is extra passes and scattered appends for something that should be one straight conversion. The output has to stay the same: each separator becomes CR LF, and every other character is converted to the code page as before.

The code-page routine append_bytes pre-sizes the output to one byte per UTF-16 unit and then writes through a raw pointer. Characters below 0x80, and those from 0xA0 up to 0xFF, pass through unchanged. A valid surrogate pair becomes a single '?', and the remaining cases fall to a branch the hunks do not show, probably '?' as well. TextBox::crlf_bytes calls append_bytes once per line and adds "\r\n" between the calls. Those are many small calls, each with its own resize. I want separators handled inside the conversion loop itself.

A runtime flag would put a branch in the hot loop. A second copy of the loop would mean the two could drift apart. So I am making the loop a template on a bool in an anonymous namespace, with append_bytes and a new append_crlf_bytes as thin wrappers. A separator is one unit that becomes two bytes, so the buffer must grow by one. I record dst's offset, resize, and rebuild dst, because the resize can move the data. The final resize then trims the string to what was actually written.

The test should check several things. Adjacent separators must each become CR LF. The text already in the output must survive untouched. A character after a separator, such as é, must still map correctly. Runs long enough to reach any fast path are needed too. Finally, to_bytes on the same text must still produce '?' for the separators.